When a control, canvas object or canvas is destroyed before its form or canvas, the form and canvas registries keep a dangling pointer to it. The reverse order, a form or canvas destroyed first, leaves controls pointing at something gone. Either destruction order should be survivable. A destroyed control should drop out of lookups such as finding it by name, and objects should outlive their canvas or form without crashing.

Right now Canvas registers itself with its form through form.adopt(this) and keeps raw CanvasObject pointers in objects_. Nothing unregisters anything. A Label that is a local inside a scope leaves a stale pointer in both the form's controls_ and the canvas's objects_. A canvas that goes first leaves objects holding a pointer to a dead canvas. I'll make the links two-way. Canvas gets a destructor. It tells each object to leaveCanvas() and, if form_ is still set, asks the form to forget it. It also gets forget(CanvasObject*) so that a dying object can remove itself. leaveForm() nulls form_ when the form goes first. Control and CanvasObject need the matching destructors and leave hooks, and Form needs forget overloads plus a destructor that detaches everything. Using shared ownership or weak pointers would change the whole ownership model, so nulling back-pointers is the lighter fix. The CanvasObject destructor should probably check the canvas pointer before calling forget.

A registry test should cover three cases. First, a scoped Label disappears from form.find and from surface.objects(). Second, a Line survives its canvas being reset and is still findable. Third, a Timer survives its form being reset.